The mattecut code lives in a top-level namespace called `mattecut`, while the rest of the project's types sit under `tv` (for example `tv::FrameView`, `tv::Select` and `tv::Opts`). That leaves a stray global name that could clash with other code and reads inconsistently next to the `tv::` types it works with. Mattecut should move under the project namespace, as `tv::mattecut`. Behaviour must not change: the picking, centring, instance-splitting and mask-inference code, their tests and the fuzzer should build and act exactly as before, with only the qualified names changing.

Today the implementation file opens `namespace mattecut` and closes it with a matching comment. Inside, it refers to tv types with explicit qualification, such as `tv::FrameView` in `infer_mask` and `tv::RangeReaderPtr` in `run_frames`. So mattecut is a sibling of `tv` at global scope rather than part of it. The tests and the fuzzer reach it through `mattecut::` too: `mattecut::centreAt`, `point_choice`, `box_vote`, `pick`, `split_instances`, `label_image`, `instances_mask`, `isnet_size_setting`, and the `Labels`, `LabelImage`, `Point` and `Instances` types.

There is no bug behind this. The point is scoping: a top-level name like `mattecut` can collide with something else linked into the same binary, and the code already leans on `tv` everywhere. I want it nested as `tv::mattecut`. A C++17 nested namespace definition, `namespace tv::mattecut {`, lets me do that with one line at the top of each file and a matching closing comment, with no extra brace level to maintain.

One alternative is to add a `namespace mattecut = tv::mattecut;` alias so callers keep compiling untouched. I'd rather not. That brings the global name straight back, which is the very thing I'm removing. The other shortcut is a `using namespace tv::mattecut` in the tests, but that hides which functions belong to the library. So I'll qualify every use fully. In the tests that means `tv::mattecut::` at each call and in the `using` declarations for `LabelImage` and `Labels`. The fuzzer needs the same treatment for `Labels`, `LabelImage` and `pick`.

The move has side effects worth checking. Inside `tv::mattecut`, unqualified lookup now also sees names from `tv`. A mattecut name that matches one in `tv`, such as `Point`, now shadows the outer one within mattecut, so I should confirm nothing changes meaning. The existing `tv::` qualifications still resolve to the same things; they just become redundant. I'll keep them, because they show where each type comes from. Headers probably declare the same namespace, and every one of them has to switch as well, or declarations and definitions would sit in different namespaces and fail to link. Any `extern "C"` entry points are unaffected by namespacing, but the fuzzer's harness body still needs the new qualifiers.

The longer qualified names push some lines past the formatter's width, so a few reflow. The `box_vote` infinity assertion wraps its expected value onto a new line. In the implementation, clang-format repacks the `centreAt` conditional and the `tv::FrameView part` initializer. I'll let the formatter settle these rather than hand-align them. They are layout only; the expression is the same.

For tests, no new cases are needed, since behaviour is meant to be identical. The existing suites already pin down the behaviour that must survive: the centring and track tie-breaks, the `point_choice` distance and truncation rules, `box_vote` ties and edges, `pick`, instance splitting and the size setting. The fuzzer checks that `pick` returns a non-empty subset of the labels whenever any exist. If everything compiles under the new names and these pass unchanged, the move is correct. A leftover bare `mattecut::` outside namespace `tv` would fail to compile, so the build itself shows nothing was missed there.